The garden's shared state class has become one flat bag of fields. The tutorial's step, count, required count, target cell and skip-prompt mode sit beside the pointer rectangle, the tooltip timing, the drag and delete modes, the game clock and the grid lookup. Nothing in the type says which fields belong together, and code that cares about only one concern still has to take the whole state. I want the state split into parts by concern, so that code needing one part can take just that part. Behaviour should stay exactly as it is, and the tests should still pass unchanged in what they check.

Right now everything hangs directly off the garden state. The tutorial window tests set `tutorialOn`, `tutorialStep`, `tutorialCount`, `tutorialRequired` and `tutorialCell`, and read `skipPromptMode`. They drive the hover tooltip through `pointerWorldRect` and `pointerEvent`, and they read `tooltipItem`, `tooltipHoverTime` and `tooltipRestart`. They toggle `dragMode` and `deleteMode`, advance `gameClock`, and look cells up with `GetCell` on the state itself. The prefixes already hint at groups: a tutorial group, a pointer-and-tooltip group, the clock, and the grid. The type never expresses them, so a helper that only needs the clock still has to reach for the whole state.

My plan is to give the state named parts and have it hold them as members: the grid with `GetCell`, the clock, the tutorial's progress, the pointer and its input modes, plus the camera, bird and music timing. Callers then name the part first, as in `garden.tutorial.step`, `garden.pointer.tooltipHoverTime`, `garden.clock.gameClock` and `garden.grid.GetCell(22, 18)`. Composition is the better fit here. Multiple inheritance from the parts would keep the flat names working, but it would hide which concern a field belongs to, and that is exactly what I want to stop. Reference aliases that keep the old flat names would leave two spellings for every field, and the old one would never go away. With plain members, the header's own comment can list the parts and say that code needing one part takes only that part.

A few fields need a deliberate home. `skipPromptMode` goes with the tutorial, because it gates whether `UpdateTutorial` shows the skip text or the step text. The tooltip item, hover time and restart flag go with the pointer, along with drag and delete mode, since they all come from input. `gameClock` is the only clock field these tests touch. The fixture's own observation fields, `tipText`, `tipShown`, `tipX`, `tipY`, `tutorialText` and `prompts`, stay where they are. They belong to the test's garden rather than to the shared state, so I leave them alone.

The rename reaches well beyond this test file. The scripted tutorial test's `Frame`, `Target` and `At` helpers need the same treatment, including `revealPending` under the tutorial part. `CGameWindow` is affected too: its constructor assigns the camera into the view part, `CreateBird` stores the bird in the bird part, and `FillToolTable` walks cells through the grid part. Every other reader of these fields, such as rules code, the save file and statistics, probably needs the same mechanical update, and I should search for each old name rather than trust the compiler alone. The header also loses its direct `<list>` and `<vector>` includes and instead pulls in the part headers, so anything that relied on those arriving transitively may need them added.

The edge cases are about behaviour surviving the move, not new behaviour. The skip prompt must still hold its text when the step changes underneath it. Leaving it must restart the count at 1 while keeping `required` at 3 and the target cell unchanged. Tooltip hover on the item's edges must still count, and moving away must still reset the hover time even in drag mode. A release must still restart the delay and clear `tooltipRestart`.

The tests should pin down exactly those outcomes with the same numbers as before. The arrow goes back to 500, 340 with the point effect at 500, 345. The tooltip offset is the pointer event plus 10, computed from the world point minus 100 and 50. The hover times stay at 0, 3100, 4500 and 2500 in their respective cases. The item reference clears once the item is no longer drawn. If all of these hold with only the access paths changed, the split has not altered anything.